The command-line tool needs both files named to join a stereo pair, even when they follow the usual naming where the two differ only in the letter before the extension, such as x_l.jpg and x_r.jpg, or L and R. Users want to give just one of the two and have the tool find its partner. The file with l or L should be the left image whichever one was named. A name without such a letter should give a clear error.

At present ParseCliOptions takes LEFT and RIGHT as two positional inputs, or a single IMAGE, and nothing derives one file from the other. PartnerName exists, but the tests describe it as a start-up rule that only handles short extensions, so "a_l.jpeg" would not pair. I am adding a PairedName helper that swaps the character before the last dot in the file name. It does nothing when that dot starts or ends the name, or when the only dot is in a folder. It also accepts any extension length. The new --pair-of option uses it.

In the parser, --pair-of reads its value, and an unpaired name fails with an error that says "no side letter". Otherwise I check the letter before the last dot. If it is l or L, the named file goes into o.inputs first and the partner second; if not, the order is reversed. Putting the two files into the normal inputs means the rest of the pipeline needs no changes. It also means a missing partner is probably reported by the ordinary load path under the partner's name, which still needs a check. The file[file.rfind('.') - 1] index is valid because PairedName succeeded only if a dot exists after the start of the name. The usage text gets a new line for the option and an entry in the options list.

The tests should cover PairedName on upper and lower case, a long extension, a dot that starts the name, a dot that ends it, a dot only in a folder, and a name with no extension. A CLI test should name l.bmp and then r.bmp and confirm that the l image is on the left both times. It should also check that alone.bmp gives exit status 2 with "no side letter", and that solo_l.bmp with no partner gives status 1 and names solo_r.bmp.